If a player is holding the jump button when the run ends, the end scene appears under that same finger, and its buttons can react to a touch that began on the game field. Sliding onto the rewind button, which sits where the jump button was, or simply lifting there can restart or leave the scene unintentionally. A touch should belong to the screen that was on top when it began. It should never press anything on a screen that appeared later, however it moves and wherever it is lifted. The next fresh touch on the end scene must still work normally.

The end-to-end run tests already drive the menu, the game field and the end scene with simulated touches. Nothing covers a finger that is already down when the top screen changes. My guess is that move and up events go to whichever screen is on top when each event arrives, not to the screen that took the touch-down. That would let the end scene's rewind button see a release, or a drag-in, from a touch it never saw begin. I still need to check the dispatch code and RZPObjectButton to confirm where the hand-off happens.

The fix I want is for each touch to record the screen that owned it at touch-down, and for later moves and the release to go only to that screen. If that screen is gone, they should be dropped. I could instead make the button ignore any release without a matching press. That only patches one control, though, and any other object that responds to moves or releases would keep the bug. Cancelling every touch whenever the top screen changes is another option. It is heavier than needed, and it still has to make sure the cancelled touch cannot come back to life on the new screen. Whichever way I go, a new touch-down after the change has to behave normally.

The test builds exactly the risky case. It launches to the menu, taps play, lets the run go for 240 frames, and puts a finger down on kJump. It then ends the game by activating the kPowerupEndGame powerup on the field and waits for RZPScreenEndScene. It finds the rewind button by walking the end scene's nodeMap for an RZPObjectButton whose model is named "Rewind button". That needs the RZModelObject and RZPObjectButton headers. The held finger moves onto the button's centre and lifts there, then ten frames run.

The test then checks two things. The end scene must still be in charge, and RZPScreenGameField::shared() must stay null, so no new run started. Finally a fresh tap on the same point must produce a game field within the wait. That second half matters because it proves the fix does not simply deaden the end scene's buttons.